When a batch runs with output mode 2, each output overwrites its source. The original is lost for good, and that is a risky default for a picture tool. Users want the replaced originals moved to the desktop Trash so they can be restored. The window should always work this way, and velto-resize should offer it through --trash. Users also want to stop a running batch without losing the files already finished. The window wants to learn, per file, what was written and where the original went, so it can report the batch afterwards.

Today ApplyOutputRule in mode 2 asks ConfirmOverwrite and clears OutputPrefix, so the worker writes straight over the source name. Nothing keeps the original. BatchHost has FileDone and ContinueAfterFailure, but it has no way to hear which output a file produced and no way to ask for a stop. ForEachSelected simply runs every selected item.

I'll add a TrashReplacedOriginals flag to BatchControls. When it is set, mode 2 writes the output under a hidden prefix, kReplacementPrefix, beside the source. Only after the source is in the Trash (the Trash.h types) does the output take the source's name. Writing straight over the source and trashing a copy first would also work, but it doubles the I/O. A failure part way through would also leave the name uncertain. With the temporary name, a failure before the swap leaves the original in place, and the prefix is the only thing left to clean up. The listing filter that skips the earlier prefixes probably has to skip this one too, so a rerun never picks up a stray replacement file; that needs a look. Because mode 2 now reads the flag, ApplyOutputRule now needs the whole BatchControls and not just the mode.

The host gains two methods. OutputWritten is called just before FileDone and carries the output path and an optional TrashedFile. StopRequested is checked before each selected file, so finished files are kept. Tests with the RecordingHost should pin down three things: a stop after N files leaves exactly N done, written entries carry the trash record only when a source was replaced, and without the flag mode 2 still overwrites with no prefix.